Reading a large VFB font is slow because the repairs that drop kerning pairs and components naming missing glyphs walk the whole glyph list after the read, and by then the glyphs are no longer in the cache. I want those references settled while each glyph is read. The result must not change: a glyph may reference a slot before it or after it, the target may be a glyph or an empty slot, and empty slots at the end are dropped. In every case, only references to glyphs the font keeps should remain, and each kerning value row should stay with its pair.

Today the read notes each appended glyph's dropped state while its record is still in the cache, using NoteDroppedGlyphs. RepairReadGlyphs then gives the glyphs read so far their own repairs through RepairOwnParts, which converts the masters and inserts lines before curves. The check that kerning pairs and components name existing glyphs is probably still left to a pass over the whole list after the read. For a large font that pass misses the cache on every glyph, which is the cost I want to remove.

The difficulty is that when a glyph is repaired, the read only knows the fate of glyphs already noted. A reference to an earlier index can be decided at once from the dropped flags. A reference to a later index cannot, because that slot may turn out empty, may be a glyph without masters, or may lie past the end once the trailing empty slots are dropped. So I will fold the per-read state into one structure that holds the dropped flags, the held and repaired counts, and, per repaired glyph, the highest index it named that was not yet noted, or -1 if there was none. A generic DropMissingReferences takes a "missing" predicate and an "undecided" predicate. During the read it drops references to earlier missing glyphs and holds back the later ones. After the read, only the glyphs that held something back are revisited, now with the full list. A kerning group can join glyphs that were already repaired, so it sets a flag that forces a visit to every glyph after the read. I prefer this to the simpler option of keeping the whole-list pass, because that pass is exactly the cache miss I am removing.

While I am in RepairOwnParts, I will run InsertLinesBeforeCurves only on glyphs the font held before the read. A glyph record's outline cannot contain that pair, because reading the outline stream already turns such a spline point into a line.

The cases I care about are these. A later empty slot inside the list. An earlier empty slot. A later target that falls among empty slots at the end, which the read drops. A glyph with empty slots on both sides, naming targets in both directions. Later glyphs on either side of an empty slot. A list where every glyph is kept, so nothing should be dropped. Both kerning pairs and components go through the same logic, so each case should run both ways. For kerning, dropping a pair must also drop its value row, or the rows will drift away from their pairs.

The test builds fonts from a slot pattern, where 'g' means a glyph and '-' means an empty slot. Each glyph gets its references either as kerning rights or as components. A kerning row is encoded as minus the target and then the target, so the test can check that each row still sits with its pair. The font is written to memory and read back, and the test compares each returned slot's surviving references with the expected kept list. It loops over the slots the read returns, so the dropped trailing empties simply do not appear. It asserts that a glyph with pairs still has a values array.

This pins down that a reference is treated the same whether its target comes before or after the glyph naming it, including targets the read trims from the end.